The canned HTTP server used by the extraction tests cannot send a page compressed with "Content-Encoding: deflate", and cannot say how often a given address was requested. Tests need both, to check that compressed pages decode and that sources are not fetched repeatedly.

Today the server can hand back a plain response, a bare head with filler bytes, or a redirect. It remembers only the last request head, so a test cannot tell whether the client asked once or retried. I'll add a helper that builds a deflated response from plain text. qCompress already yields a zlib stream behind a four-byte length prefix. Slicing that prefix off gives what HTTP calls deflate, with no separate compression code. I reuse head() for the status line and length, using the compressed size, then insert the Content-Encoding header just before the "Connection:" line. That relies on head() always emitting that line, which I should confirm.

For counting, I'll bump a per-target tally in serve() right after parsing the request line. The key is the target exactly as sent, query included, and it is counted before the answer lookup, so 404s and silent answers count too. Tests should pin down that a deflated page's text comes through intact, and that a target's count matches the number of fetches expected.